There is no quick way to see the generated menu page in a real browser while editing. I want F12 anywhere in the main window, and a "Preview in Browser" entry in the tree's context menu, to open the page in the browser. Its pictures and links should resolve against the folder it will be published from. That way problems show up before publishing.

Today the main window wires up its buttons and sets the initial focus in the frmMain constructor. It has no shortcut or context menu that shows the page in a browser. The preview command itself will be PreviewInBrowser(QWidget* over) on frmMain. The action that triggers it is built by newPreviewAction in the html/frmHTML header, so the code window and the main window share one definition of the label, the object name, F12 and the window-wide shortcut context. For that reason I include html/frmHTML.h, QAction and QTemporaryDir here; the last is needed because the preview copy lives in a temporary folder owned by the window.

In the constructor I create the action with this as parent; added to List1, its WindowShortcut covers the whole window. I connect it to PreviewInBrowser(this). Adding the action to List1 and setting Qt::ActionsContextMenu puts it on the tree's right-click menu without a custom menu. The tree has no standard entries that need keeping, unlike the code box. A test should press F12 on List1 and on the window itself and check that one URL is opened. That URL should point outside the page's folder and the file should carry the BASE line. No URL should open while an image lacks its default picture.